When a debt payment's answer never arrives and the backend refused it before handling it, the account read-back right away says the payment was not made and invites the seller to pay again. But a payment whose answer was lost may still reach the backend late. A second payment would then apply twice. One read that shows the debt unchanged should not be final while the payment could still arrive. Only a read past a grace period should declare it not made.

Today the unknown-outcome test expects that, for the Refuse fault, the first read of the open sales shows the payment as not made and lets it be paid again. checkDebtPayment now takes the read time and the payment's send time. When nothing moved within kLatePaymentGrace, it reports NotYetSeen rather than NotApplied, so the Refuse case in this test has to change. After paying, the test should first see kPaymentNotYetSeenText. It should then see the pay button enabled and relabelled kVerifyPaymentLabel, which is the seller's way to read again. Only after that can it expect the final "not made" message.

I don't want the test to sleep for three minutes. The check reads "now" through the late-payment clock, so I move that clock to the current time plus kLatePaymentGrace and click the verify button. That read lands at or just past the grace, which the rules test pins as NotApplied. The other faults keep their single read, which already finds the payment applied. Because the clock is a static override, cleanup() must reset it to empty on every test, so a failed Refuse row cannot leak a shifted clock into the next one. The existing checks stay in place afterwards: the confirming text was seen, the final message matches, and the panel is no longer busy.